The JACK flapping stress test does not really begin with a flap. The server is probably already running when the loop starts, so the first cycle only restarts a live server. Every cycle should take a running server down first, then bring it back, and the final reconnection check should still start from a stopped server.

Each pass of the loop now calls server.start(false), pumps the panel, maybe asks the owner to lookAgain, and then stops the server, counts the flap and checks that the window answers. If the server is already up when the loop is entered, which is probably how the test is set up, the first start(false) has nothing to do. The first real outage then comes only after a long pump with JACK healthy. I want each iteration to open with the outage: stop, count the flap, assert windowAnswers() while JACK is gone, pump for a short random time, then start again, pump longer, and sometimes send lookAgain so it lands on a live server.

Reordering leaves the loop ending with the server running. The closing check calls ASSERT_TRUE(server.start()) and then waits for the owner to report a JACK output, and starting a running server probably does not return true. So I stop the server once after the loop. That keeps the final check honest: the server really comes back from down, and the owner has to find the chosen device again. The flap count still counts the stops in the loop, which is what a flap is meant to be.